TMarcRec::SortFieldsStable is slower than it should be. Every comparison goes through the field pointers to compare tag strings and groups, which costs a lot on large records, and records that are already in order still pay for a full sort. I want it faster without any change to the result. The order stays tag in byte order, then SortGroup with negative groups sorting first, then original position. Each field's SortSeq must still hold its place before the sort. Records with tags that are not three characters long must still sort correctly.

Right now SortFieldsStable writes each field's index into SortSeq and then calls std::sort on Fields. The comparator dereferences both pointers, calls Tag.compare, and then compares SortGroup and SortSeq. That is a string comparison and several pointer loads on every comparison. SortFields already avoids this by sorting the sortItems_ working list of packed keys with indices and then rebuilding Fields from it. I want SortFieldsStable to use the same approach rather than write a second mechanism.

When every tag is three characters, I pack the three bytes as unsigned chars into the high part of a 64-bit key and SortGroup into the low 32 bits. I XOR SortGroup with 0x80000000 so that an unsigned comparison keeps signed order. Ties break on the original index, so the sort stays stable without reading SortSeq. If any tag has a different length, byte packing no longer matches what string compare does with prefixes, for example "65" against "650". In that case I fall back to the existing pointer comparator. SortSeq must still be set for every field before that fallback, so the loop keeps assigning it after packing stops. If the packed list is already sorted I return early and Fields stays as it is. Otherwise I sort and rebuild.

SortFields ends by rebuilding Fields from sortItems_. I move that step into its own private member so both sorts share it. That means declaring it in the header and making the SortItem key comment cover both sorts rather than SortFields alone. The tests should cover these cases: a group of 500 that pushes a field past the others with its tag, a group of -1 that sorts before group 0, a two-character tag that takes the fallback path, and SortSeq reflecting the position each field had before sorting.